Unanchored searches can return different results from trying every start position in order. Patterns with a callout, (*COMMIT) or (*SKIP) are the main case. The optimised search jumps straight to literal positions using precomputed offsets, so it can skip an attempt that would have reached the verb, or ignore a skip position a verb set. Two smaller cases also go wrong: a leading '.*' inside a back-referenced group, and a negated character class under width folding used as a lead filter. Every search should give the same match as the plain start-by-start scan.

Today the search loops lean on what the optimiser recorded. SearchFirstLiteral finds a literal, steps back by leadOffset_ (bounded by the original start p), tries there, and then continues from NextStart(found). SearchAnchor walks candidate starts with AdvanceOne and afterwards sets untried from AdvanceOne(found). SearchLineTop tries each line top in turn. Only attemptCommitted_, or NextStart returning nullptr in SearchFirstLiteral, ends these loops early. SetupLeadStrings and SetupPreMatchStrings use leaf offsets to pick lcmAnchor mode and to cut the window after the tail literal.

That model breaks in three places. A callout handler can consume characters, but the offsets count it as zero-width, so the step-back lands in the wrong place. With (*COMMIT) or (*SKIP), a start the search leaves out might have reached the verb before failing. That would have ended the whole search or moved the next start, so leaving it out changes the answer. And because the loops advance by one unit or from `found`, a skip position the verb set is lost unless it happens to equal that next step.

My plan is to scan the program's states once in Optimize for nkCallout, nkCommit and nkSkip, and store the result in offsetSearchSafe_. When it is false, I use a single lead only if its offset is at most zero. I also refuse to cut the window, drop tail-anchor mode, and treat a pre-match anchor as having no offset, so it falls back to pmExitst. I prefer this to teaching each search to model the verbs, because the plain paths still try starts in order, and their correctness is easier to check.

The loops also change. Each one keeps an `untried` pointer, which is the lowest start not yet ruled out, and asks NextStart(attempt) for it after every failure. I expect NextStart to return nullptr once an attempt has committed and a verb's skip position when one was set, which is why the attemptCommitted_ checks can go; that needs confirming. SearchFirstLiteral steps back no further than `untried`, and resumes the literal scan at the larger of found + 1 and `untried`. SearchAnchor does the same, advancing q through `untried` rather than AdvanceOne. SearchLineTop starts its scan at untried - 1, so a break just before the next start still counts, and after a failure it jumps to untried - 2 so the loop's increment lands on untried - 1.

There are two unrelated lead-filter bugs to fix here too. First, when a leading '.*' sits inside groups that are back-referenced, the text the '.*' consumes matters. A later start can then match where the line start does not, so LeadingAnyHead must not act as a lead; I walk the nkGroupBegin chain from the entry state and check IsBackReferenced for each group. Second, a negated class with roIgnoreWidth reads a half-width letter together with a following sound mark. A map of single characters would wrongly exclude a bare ｶ, so AddLeadCode must reject such a class.

Tests should compare against a naive scan. Cases to cover: a callout that consumes text ahead of a literal with a positive offset; (*COMMIT) reached only from a start before the first literal occurrence; (*SKIP) that moves past several line tops in multiline '^' searches and past later anchor occurrences; a back-referenced leading '(.*)'; and a negated width-folded class facing ｶ followed by a sound mark.